When a message box has a short main text and a longer detail, the detail wraps to the width of the short text. It ends up squeezed into a narrow, tall column that is hard to read, for example the port-open failure detail. The detail should get a reasonable reading width.

QtDesktop::ShowMessage builds a QMessageBox from an icon, caption and text, sets the detail with setInformativeText, adds an OK button and runs exec. QMessageBox sizes its informative label by the layout around it. With a one-line main text the detail is word-wrapped to roughly that width. That is the cause: the message text is short, so the box stays narrow. I could reflow the detail text by hand or write a custom dialog, but that is heavier than needed. Instead I find the informative label by its internal object name, qt_msgbox_informativelabel, and give it a minimum width of 56 average character widths from its own font metrics, so the width follows font and DPI.

The lookup depends on a private Qt name. If Qt ever renames it, findChild returns null and the box falls back to the current behaviour, which is acceptable. I need to include QLabel. A test, or a screenshot of the port-open failure box, should check that a long detail under a short text is no longer a narrow column.